Sorting records on a text field uses a plain byte-wise string comparison, so the order does not follow the project's text collation rules. Text sort keys should be ordered with the project's text collation so sorted results come out in the expected order. An empty text should still sort first.

RecordOrder::compare handles a text key (slots_[i] >= 0) by calling a.text(...).compare(b.text(...)) and folding the result to -1/0/1. That is a raw code-unit comparison. It ignores whatever collation the rest of the project applies to text, so text ordering here can disagree with it, for example on case or accented characters. I want this comparator to use the shared collation routine in TextCollation instead of reimplementing it. The manual clamp stays only if that routine does not already return -1/0/1; I need to check its return contract before dropping it.

An empty text compares as "". I need to confirm the collation still places it before every non-empty string, then update the comment to say so. The non-text branches (missing fields, Float and so on) stay untouched. A test should sort records whose text keys differ only in case or accents and expect collation order. It should also check that empty text comes first and equal strings compare as 0.